Several places in the code read JSON text, and each does it its own way and fails in its own way. The JSON indenter has a private error type, so callers must catch a different exception for each reader. I want one way to read JSON tokens, with one error type. Any reader should also refuse nesting past one shared depth limit, without needing a large stack.

Today this header declares JsonIndentError as its own subclass of std::runtime_error. indentJson throws it for text that is not exactly one JSON value. The span code runs checkJson, catches JsonIndentError, and then walks the text again with its own SpanWalker. The YAML converter builds a tree with its own SAX builder and a kMaxDepth of 10000. So there are three readers and at least two error types. I'm moving token reading into a shared util tokenizer that throws util::JsonSyntaxError and enforces util::kMaxJsonDepth. Here I make JsonIndentError an alias of that type rather than keeping a separate class. I could wrap and rethrow at every entry point, but that adds code and loses nothing worth keeping. With the alias, existing catch sites and the name still compile, and errors from the tokenizer pass through unchanged.

The doc comment has to say that nesting deeper than the shared limit is an error too. The <stdexcept> include goes, and this header now includes util/json_tokens.h. Tests should pin down two things. Documents nested exactly at the limit must convert on a thread with a small stack, such as 256 KiB. Deeper documents must be refused, and a catch of JsonIndentError should catch what the tokenizer throws.